When the server's answer holds a JPEG that has been cut short, the internet image layer accepts it today. The decoder invents the missing part, so the layer replaces a good cached image with a damaged one and reports no problem. A cut image should be refused instead. The layer should keep the image it already has and record the error "The image from the server is incomplete". That error should appear in the status pane, not in a message box, the same way other refresh failures are reported. Users should never see a half-drawn map presented as a successful refresh.

Right now `CInternetImageLayer::LoadImage` opens the downloaded file, reads three bytes and checks them against the JPEG start-of-image signature `FF D8 FF`. If that check fails it sets "The server sent an image that is not JPEG". If it passes, it goes straight on to `CJpegReader::Open`. Nothing looks at the end of the file. A response whose HTTP exchange finished cleanly but whose body holds only part of a JPEG therefore passes the test. The reader then fills in the rest, as decoders do with truncated streams, and the layer swaps in a bitmap that is partly made up.

I could try to catch this inside the decoding, for example by treating the reader's premature end-of-data as a failure. That would mean changing how `CJpegReader` reports errors, and it would affect every caller. The cheaper and clearer check is structural. A complete JPEG ends with the end-of-image marker `FF D9`. I will read the whole file with `fs::ReadWholeFile`, keep the existing signature test on the first three bytes, and add a test that the last two bytes are `FF D9`. If they are not, I set "The image from the server is incomplete" and return false before the reader is opened. Reading the whole file costs memory, but these are single map images and the reader loads them anyway.

On bounds: I require at least four bytes before looking at the tail. That keeps the `size() - 2` comparison valid and rejects files that are nothing but a signature. At exactly four bytes, the third byte is shared by both checks, which is harmless. One side effect is that a file with trailing bytes after `FF D9` would now be refused. I accept that, because a server should not send that. The not-JPEG check still runs first, so non-JPEG bodies keep their existing message.

I do not expect anything else to need changing, because `LoadImage` already reports failure through `m_refreshError` and a false return. The refresh path probably treats that like the earlier "larger" failure: it keeps `m_imageBitmap`, shows the text in the pane and raises no message box. I still need to confirm this in the caller, and the test will prove it either way.

In the test, I serve half of the valid JPEG at a new extent and call `SetDrawExtent`, which should still return true. The test then checks four things: the bitmap handle is unchanged, `GetRefreshError()` equals the new text, the message box count does not grow, and the last pane text carries the same message.

Because loading now reads the whole file, I also want evidence that a good image still decodes faithfully. I will draw at exactly the image envelope, 1:1, with no request issued. I then compare every pixel with `djpeg`'s PNM decoding of the cached file, expecting zero differences. While that file is cached, I also run `gdalinfo` on it and record the origin and pixel size GDAL derives from the `.jgw`. The world file gives pixel centres, while the client writes the envelope corner, so GDAL's origin sits half a pixel from the envelope. The test records those values as they stand, so any later change to the world file shows up.